Today a record, whether it sits in a task on the media server or in an archive file, cannot take more files once its backup is done. To add a few files, one has to run a whole new backup under another name or rewrite the archive. What is wanted is a way to add a list of files to an existing record as a new version that holds the old files and the new ones. Nothing already stored should be rewritten, and a name the record already holds should be refused. A restore should take the version its metadata file describes, or else the newest. The addition needs the task secret like a backup, and it should report progress the way a backup does.

The command line now knows five operations. Backup comes from -c, restore from -d, -r or -R, listing from -l, and there are --verify and --check. select_mode gathers every operation the options ask for, throws "nothing to do" when none is given, and throws "conflicting operations" when more than one is given. Options are looked up in the kOptions table, each entry marked for whether it takes a value. usage_text describes each mode and how tasks and their secrets work. There is no way to name an existing record and give it more files.

An addition needs three new options. --add takes the list of files to add. -u names the archive file to extend. -U names a record of a task on the media server, and goes with -M, -T, -s and -m. All three take values, so they go into kOptions with true. I register Mode::Add from --add alone, not from -u or -U. That keeps a single trigger word, the way -c alone selects a backup. If -u or -U is given without --add, the user meant an addition but forgot the list. Falling through to "nothing to do" would hide that mistake, so I throw a specific error that names --add. Since --add is pushed into the same modes vector, combining it with -c or -d still ends in the usual "conflicting operations" error. I also add --add to the "nothing to do" message, and mode_word gets "add".

Where to store the addition was a real choice. I could rewrite the record in place, but that breaks the rule that stored objects are never rewritten. It would also put a record at risk if the run fails halfway. So a version becomes an object of its own beside the record. For an archive file, the new file is written as a part file and then takes the old file's name, which the PartFile commit_to mechanism already supports. The restore side follows from this. find_record now returns a task, a name and a version. The version is read from the metadata file through record_version when -m is given, and otherwise comes from latest_version. run_check also has to walk list_additions, so that every version gets checked.

The help text needs to say that -a, -2/-5 and -C/-k must be the record's own. That is because the new version reuses the record's hashing and cipher settings. The task paragraph changes so that a later backup "or addition" must bring the same secret. The text also says that a name the record already holds is refused. The ZVFD_TEST_AID only= list gains "add". In main, the addition counts as a runner, so it prints the PID line. Its hang line becomes "Packed: 0%", because that line is now chosen by asking whether the mode is Restore and not whether it is Backup. check_signing moves out into shared code, so an addition rejects -g without --sign before it stores anything, just as a backup does.

Some edge cases need care. -U without -M, -T, -s or -m has to fail inside run_add, because select_mode does not check those. -u with an optional -m should write the metadata file for the new version. An addition whose list holds a name the record already has must be refused before anything is stored.

Tests should pin down several things. -u without --add, and -U without --add, each give the new message. --add together with -c gives the conflict error. Options that are not understood at all still give "nothing to do". After an addition, a restore without -m gets the newest version, and a restore with the old metadata file gets the old version. --check lists each addition as "Record NAME addition N". A repeated name is refused and leaves the store unchanged.